The test-data generator only ever writes clean exports. That leaves no way to check that the converter reports every problem line in a messy export instead of quietly dropping it. When the generator is asked for some number of irregularities, it should damage that many lines across the generated files, reproducibly from the seed. The file sizes and line counts it reports must then describe the files as they end up on disk.

Today GenerateSet writes each file through the CSV writer and records bytes and lines from the writer's own counters (out.Bytes(), out.Lines()). Those counts are only right while nothing touches the files afterwards. I want to apply the irregularities as a separate pass over the finished set, with the file paths, options.irregularities and options.seed as inputs. That keeps the clean writer untouched and lets the damage span files, not just one writer at a time. The pass runs only when the count is above zero, so clean sets behave exactly as before.

Because the pass rewrites files, each GeneratedFile then needs its size re-read with std::filesystem::file_size. Its lines need a recount, which I do with a small local helper: it opens the file in binary, loops on getline, and counts only the lines that come back. That keeps the result independent of a trailing newline; it just has to agree with how out.Lines() counts, which I still need to check. A test should pin down that a given seed yields the same damaged files, and that the reported sizes and line counts match the files on disk. The new end-to-end test then checks that every per-employee data line is either used for a converted employee or named in a finding.